Decoding each output line costs too much when a tool produces long listings, such as hundreds of thousands of lines, and it makes up much of a refresh's time. Decoding should get faster. The current behaviour has to stay exactly the same: lines that are not valid UTF-8 are dropped and counted, and a BOM at the start of a line is kept.

LineSplitter::addLine currently builds a new QStringDecoder for every line, with the Stateless and ConvertInitialBom flags. It decodes the line and drops it, incrementing dropped, when hasError() is set. Stateless means a sequence cut off at the end of a line is an error. ConvertInitialBom means a leading BOM survives as U+FEFF. Building a decoder object for each line and walking every byte through it seems to be the main cost on long, mostly-ASCII listings. QByteArrayView::isValidUtf8 and QString::fromUtf8 should both take Qt's fast path for ASCII. So I plan to validate first, drop the line if it is invalid, and then decode it in one call.

The edge case is the BOM. fromUtf8 strips a leading EF BB BF, so when the line starts with those bytes I prepend QChar(0xFEFF) to keep the old result. Truncated sequences fail validation just as they failed before. The include can go. A test should check that a line with a leading BOM keeps its U+FEFF, that invalid or truncated lines are counted in dropped, and that plain ASCII and multibyte lines decode the same as before. The new benchmark should show the per-line gain.